Clicking a day cell in the graph near the end of 9999 can open a date in the year 10000. The date commands cannot step back from there, so the user gets stuck. A click on a cell past 9999 should do nothing, while cells still in 9999 open normally.

Today OnLeftButton adds CellDayOffset(period, cell) straight onto app.CurrentDay and normalizes the date in place. When the current date is late in December 9999 and the period is long, the last cells of the picture land in 10000. The click then commits that year, switches to OneDay, and leaves the user on a date the date commands could not step back from. The cause is that the new date is written to app state before anyone checks its range. So I work on local copies of year, month and day, normalize those, and return early if the year falls outside FirstYear..LastYear. Only when it is in range do I store it and go on with the period switch and refresh. Returning before any state changes means the period, the menu check and the current date all stay as they were.

Checking the lower bound too costs nothing, so I do it for symmetry. A test should pin down both sides. From 20 December 9999 with a 42-day period, clicking cell (6,5), which is 41 days on, must leave the date and period unchanged, with PERIOD42 still checked. Clicking cell (4,1) must still open 31 December 9999 at period 1 with no messages shown. The test file's header comment should mention the new limit.